The concurrent-rename and interrupted-transfer scenarios in the contacts bench don't exercise what they claim to. In the rename scenario, the other program keeps rescanning the book, so it mostly lands on files the transfer has just written or already renamed. Nobody can tell how many renames actually took place. In the interrupted scenario, every round transfers the same card data, so the later rounds may have nothing to replace. Each rename run should report how many contacts the other program really renamed, and every interrupted round should have to replace every contact.

Today `editUntilStopped` calls `filesOf(book, false)` on every loop pass and picks a random file from whatever is there. In rename mode it skips names already starting with "renamed-" and then calls `fs::rename`, ignoring the error code beyond not throwing. That has two effects. The set of targets drifts as the transfer writes new files, so renames land on fresh output instead of the contacts that existed when the transfer began. And nothing records whether a rename succeeded, so after `runAlongside` kills the child with SIGKILL we can't say whether the scenario tested anything.

I'll take the file list once, before the loop. It is the contacts of the first transfer. If that list is empty, the child calls `::_exit(0)` right away, because there is nothing to rename and the loop's modulo over `files.size()` would divide by zero. A target that was already renamed then just fails on later attempts with an error code, so the explicit "renamed-" check is no longer needed. The child is a separate process, so I can't count in memory and read the count in the parent. I'll append one character to a file for each successful rename. Opening the file in append mode per rename keeps the count correct even when SIGKILL lands mid-run, since every completed write has already reached the file. I won't use a pipe or shared memory because they add setup for a number that only has to be roughly monotone. The parent puts this file next to the book, at `book().parent_path() / "renames.txt"`. After waitpid, only in rename mode, it prints the size via `contentsOf(renames)`. I expect `contentsOf` returns the contents as a string and gives something empty for a missing file. That needs a check, because with zero successful renames the file is never created.

For the interrupted scenario, each round currently reuses identical source data. A transfer that finds nothing changed would probably skip the swaps the hook is supposed to interrupt. So I'll add `changeNotes(round)` to the bench. It runs `UPDATE Cards SET Notes = 'Round N'` through `world_.sourceSql`, and I call it at the top of every round so each transfer has new content for every card. The final uninterrupted transfer after the loop keeps the last round's notes, which still differ from what the interrupted attempt may have left behind. The comment above `runInterrupted` should say the rounds carry new notes.

The edit (non-rename) path now also uses the file list captured at start. That is fine, since it edits existing contacts. Its token-and-record logic stays unchanged.

To verify, I'll look for a nonzero rename count on the rename run and check that `judge` still produces sensible outcomes. For the interrupted runs, each round's hook should actually fire, which I can confirm by its swaps being hit in every round rather than only the first.